The race-records tests reach straight into the application for every piece of race state: boat position and heading, the lighthouse, the won flag, the time left, race seconds and the rock manager. That state is moving into its own race object on the application, and rendering state is moving into a renderer. These tests need to follow so they keep checking the same behaviour. That behaviour is: every way a run ends is recorded with its race time, and a win becomes the ghost of the next run, which G hides. The tests' timings and expectations should not change.

Today the fixture's sailHome helper puts the boat 30 units short of the lighthouse with `app->boatPos` and `app->lighthousePos`, and points it along +z with `app->boatDir`. It then holds W and updates at 1/60 s until `app->won` is set or 600 frames pass, and asserts the win. The records test ends the second run by setting `app->timeLeft` to 0.5. It ends the third by pushing a rock 3 units ahead of the boat through `app->rockManager.getRocks()`, which returns a pointer and so is used with `->`. The ghost test compares `records.best()` with `raceTenths(app->raceSeconds)` and checks the ghost's first pose against `app->boatPos`.

All of this is race state, and the application is being split. The race, meaning the boat, lighthouse, clocks, rocks, lightning, camera and win flag, goes into a `race` member. Drawing state goes into a `renderer` member. The other tests already use `app->race.boatPos`, `app->race.lighthousePos`, `app->race.won` and `app->renderer.textRenderer`. So these references have to move to `app->race`. The rock manager's `getRocks()` now appears to hand back a reference, so the `->` calls become `.` calls on the same vector for both the push and the clear.

Some things stay on the application because they belong to the game around the race, not the race itself. That covers `records`, `lastRunNews`, `resultNotes()`, `course`, `bestRun`, `ghostSails()`, `update`, and the key handling through press and release. I leave those references alone. Moving them too would blur the line being drawn. The alternative is to keep forwarding accessors on Application so the tests need no edits. I'd rather not, because that keeps two names for every field and hides which object owns the state, and the split exists to make that ownership clear. Tests like FrameRate can now drive a `Race` on its own with a `RaceInput`. These records tests, though, need the application's key handling and record keeping, so they stay on the GameTest fixture and only change how they reach the race.

There are edge cases to keep as they are. The rock is placed relative to the boat's position after R restarts the run. The records must still count three runs, with the third marked HitObstacle and no notes shown. The ghost's pose at time 0.0 must equal the boat's start position, which also holds exactly when read through `race`. Clearing the rocks afterwards matters so that later runs in the same test are not blocked. Because it now goes through a reference, it clears the real rock list and not a copy. I should check that `getRocks()` really does return a non-const reference and not a value.

The tests should pin down the same things they always have: the count of runs, each run's result, the best time in tenths matching the race seconds, FirstEscape news, the ghost starting where the boat starts, and G toggling the ghost. Any change in those numbers would point to a change in behaviour and not just in where the state lives.